The cloud simulator gives tests no way to see which headers a client actually sent. The bulk-import test confirms that the server answered 200, but it cannot prove that the upload was gzip-encoded or carried the bridge ID. Tests need to inspect recorded non-admin requests, filtered by path, and to clear that record.

Today bulkImportReplacesTheCompany posts a gzipped document and checks the status and the returned stats, and nothing more. A client that dropped Content-Encoding or X-Bridge-ID could still pass, as long as the server tolerated the omission. The server keeps no memory of incoming requests. The admin surface exposes realtime and clock state, but no request history. I want a request log owned by CloudServer and passed into AdminHandlers by reference, the same way the store, hub and fault injector are. It is filled from httplib's logger hook, which runs after each response. I skip anything under AdminHandlers::prefix, so queries against the log don't pollute it.

GET /__admin/requests takes a path parameter to filter, and DELETE clears the log. The test should send X-Bridge-ID alongside gzip. It should then assert exactly one logged entry for /api/sync/bulk-import, with content_encoding "gzip" and x_bridge_id "bridge-1". The exact-count check probably depends on each test starting with a fresh server or log, and that still needs a look. I also need to confirm that the content_encoding the log records is the header the client sent.